When the runtime dies while a tunnel is up, the desktop can be left pointing at proxies that no longer exist. Today nothing repairs this until the next scheduled refresh, so the user's traffic breaks in the meantime. Once the runtime is seen to have ended under a tunnel, the app should start a fresh runtime straight away, which restores the desktop's proxy settings.

The controller learns of the change through a status event reporting the phase as disconnected. When the runtime itself has ended, the link reports that it needs initializing. The fresh runtime restores the desktop's proxies, probably from the journal it finds in its cache. So the point is to initialize immediately on that event, not to wait for the next refresh. The quit path already does something similar: it initializes a fresh runtime before disconnecting when the old one ended. Reacting to the same signal on an event keeps the two paths consistent.

The case to guard against is a tunnel that stops while the runtime is still alive. That must not trigger an extra initialize, since the live runtime already restored the settings itself. I'll write a data-driven controller test. It builds a connected harness and sets needsInitializeFlag to either true or false. It pushes a disconnected event and then checks two things: the phase is disconnected, and the initialize count rose by exactly one only when the runtime ended.